Cookies with an Expires date in the RFC 1123 or dash-separated style but only a two-digit year, such as "Sun, 06 Nov 94 08:49:37 GMT", have the year read literally as 94. The cookie is then dropped as long expired. Such dates should land in the right century, and four-digit years should keep working.

In parseExpires, each thread keeps four DateFormatter patterns. The first two, the comma-and-space form and the dash form with a short weekday, use "yyyy". A "yyyy" pattern takes "94" as the year 94, so a server that sends a two-digit year gets its cookie thrown away at once. The "EEEE, dd-MMM-yy" pattern already uses "yy". From how base::DateFormatter is used there, "yy" reads a four-digit year as it is and puts a two-digit one in the century around today: "94" becomes 1994 and "37" becomes 2037. So I switch the first two patterns to "yy" and leave the asctime-style "yyyy" pattern alone. I also note the pivot behaviour in the comment, because the choice is not obvious.

The fuzz harness keeps its own copy of the same formatter list, so it has to change the same way, or it stops exercising what parseExpires does. Tests should cover several cases. A two-digit year in both changed forms must land in the right century, on both sides of the pivot ("94" and "37"). A four-digit year must still parse to the same instant as before.